Checking whether an object is selected, or unselecting it, in the select-objects parameter walks the whole selection list. With large selections this grows with the list. Membership checks and removal should not slow down as the selection grows, and removal must still leave the object itself alive.

Right now IsSelected takes a TGraphicObjIterator over m_SelectedObjects and compares each node's address with the object. Unselect takes an exclusive iterator, walks the same way, and calls DeleteCurrent on a match. Both are linear in the size of the selection. The list is getting an index from ID to node, and with it a Holds and a Remove that find the node through that index and then compare addresses. So I delegate to those instead of keeping a hand-written loop. Using Find by ID alone would not do, because two objects can share an ID, and the selection needs to match that very object.

m_SelectedObjects holds references, so Remove must not free anything. I keep the comment saying the object stays. Remove is refused while iterators are alive, just as the exclusive iterator would have been. There is one edge case to watch. An object whose ID changed while it was selected is only found after Reindex, so callers that call SetID probably need a look. Tests should pin down three things: select and then IsSelected, Unselect returning false for an object that is not in the list, and the object still being valid after Unselect.